Show in Folder and Show Output Folder in the result view open nothing on platforms without a desktop opener of their own, such as offscreen or some minimal sessions. The help links already fall back to xdg-open in that case. Folder opening should behave the same way, and tests should be able to check it on offscreen too.

Today HelpLinks owns an opener() holding a std::function that tries QDesktopServices::openUrl and, if that fails, starts xdg-open detached. open() calls it, and tests can swap the opener. ResultView::revealFile and openOutputFolder call QDesktopServices::openUrl directly, so on offscreen nothing opens. That is why WorkspaceTest skips unless the platform is xcb and relies on a rerun under Xvfb. Copying the fallback into ResultView would leave two openers that can drift apart, and tests could replace only one of them.

So I'm moving the opener into a shared interface/DesktopOpen.h with desktopOpener() and openOnDesktop(). HelpLinks keeps its names as inline aliases so its callers and tests still compile. HelpLinks' .cpp loses the body and the QProcess and QDesktopServices includes. ResultView switches to openOnDesktop. The WorkspaceTest platform skip goes, so the stub xdg-open on PATH should record the folder URL on both offscreen and xcb.